The programme screen's search on the Acesso page no longer fills a whole result set in one read. It now fetches the newest programmes a window at a time, and when the window is full it also counts the total. The benchmark for that search still looks up the screen's TbConsulta dataset, which the screen no longer has. It also prices a single unbounded query the screen no longer sends. The benchmark should report the number of programmes found as the screen shows it, and time the engine on the same reads the screen now makes.

In step 3 of BenchProgramacao, the bench types a month into DtDigIni and DtDigFim and clicks BitBtn4 twice, once with the customer in EdtCCodCli and once empty. It then labels each row with tbConsulta->RecordCount(), where the dataset is found by the name TbConsulta. For the engine-only time it passes MotorMs a single query from busca(): a DISTINCT select over TNG_PROG joined to ENTIDADE, limited to open items in the period and ordered by PROG.NUMERO DESCENDING, with no bound on the rows.

The screen's constructor no longer creates TbConsulta, and it now pulls in PaginaConsulta. So the findChild lookup would come back null, and the bench would crash or report nothing. Apart from that, the engine figure would price a read the screen does not make. The bench's whole purpose is to compare what the user waits for against what the engine needs for the same statements, so busca has to mirror the screen's reads again.

I want busca to return the list of statements for one search. The first is the window: the same DISTINCT select wrapped as a derived table P, ordered and cut with ROWS 1 TO 100, which matches the window size the fal bench's janelaDaConsulta uses. The second, only when asked, is a COUNT(*) over that same derived table. Wrapping the select lets the ordering and the count apply to exactly the set the window pages through. I also give the ordering tiebreakers after P.NUMERO DESC (CODCLI, ENTRADA, ENTREGA). DISTINCT rows probably can share a number, and an order that is not total would make windows unstable. Writing DESC instead of DESCENDING keeps the form plain. All of this still needs checking against the exact text the screen builds, or the timing compares different plans.

For the count shown in the row label, I read the screen instead of a dataset. The screen reports its result in LbQtdeConsulta, so I take the first space-separated word of that text as an integer. That works whether the label shows the size of a partial window or a total. I could have reached for whatever model now backs the list, but the label is what the user sees, and it does not tie the bench to how PaginaConsulta stores its rows.

The edge case is deciding when the count read is included. I assume the screen issues the count only when the window comes back full. So I pass conta as achadas >= 100: at exactly 100 rows, or whenever the label shows a larger total, both statements are timed. Below 100, only the window is timed. If the screen's rule for counting differs, the engine time would be over- or understated, so that rule needs a look. If the label's text changes shape, the toInt falls to 0 and the count is silently skipped.

A run of the bench should show a nonzero found count for the customer and for everyone in the seeded month. For the everyone search, which should exceed a window, the engine time should include both reads. The search should also stay within kInterativoMs. Any messages are still reported through mostraMensagens under "search".